The torture suite runs each workload in a single allocation mode, chosen per workload. So most workloads never exercise wear levelling, and the ones that do never exercise first fit. Every workload should run in both modes: first fit from cluster 0, and next fit from a cursor that moves from boot to boot.

At the default scale, running both modes should cost about what one mode costs now. At a higher scale, or when a single seed is replayed, each mode should take every item. Printed results, totals and replay instructions should say which mode was involved.

Today `Workload` carries its own `level_wear` flag. The worn-flash test builds its `Medium` from `w.level_wear`, and `boots` always starts at 0, so the wear-levelling cursor begins in the same place every run. The end-of-run summary lists cut points by kind only. I want the mode to be a test parameter instead, alongside the workload. Then the test name ends in _first_fit or _level_wear, and a replay filter can pick out one workload in one mode. That also means the printed lines and `replay_filter` have to name the mode, and the totals need a by-mode breakdown for both cut points and worn runs.

To avoid doubling the cost, I add `in_share(level_wear, item)`. It gives each mode every other item: first fit takes the even ones, wear levelling the odd ones. It returns true for every item when `scale() > 1` or when `DACE_TORTURE_SEED` is set. With a seed set, the worn test runs one seed at offset 0, which would otherwise fall to first fit alone; the replay must run it whatever the mode. I considered splitting the work by workload index instead, but that would put some workloads in one mode only, which is the problem I am fixing.

I give `Medium` a `first_boot` argument, passed the seed in the worn test, so different runs start the cursor at different clusters rather than always at 0. Its default stays 0, so other callers keep their current behaviour.

Skipping items has a side effect. The worn test's threshold check used `runs`, which counts the seeds in range, not the seeds actually run. It should look at `t.runs` instead. Otherwise a mode that ran only half the seeds could be held to expectations meant for more runs. It also means a single replay never trips the check.

The power-cut test needs the same treatment for its cut points, and that probably still needs a look. Tests should pin down three things: each mode gets its half at scale 1; a replay runs the seed in the mode named by the filter; and the per-mode totals add up to the overall counts.